The disabled powerup-ring end-to-end test carries a comment that blames the wrong thing. It says the colour test or the canvas-to-window mapping is faulty. Its pictures show no ring at all, because the powerup never arrives. The comment should say so, so whoever fixes the test starts in the right place.

The test DISABLED_ACaughtSlowShowsARingInTheMiddleSlotThatEmptiesBlinksAndGoes is already skipped. Its comment says the ring's gold shows on too few pixels, with gold-like pixels beside the other slots, and concludes that the colour test or the canvas-to-window mapping is wrong. The captured pictures point somewhere else. After F6 there is no ring and no "Slow down!" message, yet pressing the same key by hand gives the powerup. The few gold-like pixels being counted belong to the aim reticle and the balls, not to a ring. So the detection is probably fine. What fails is the delivery of the key after the F8 binding set up in the stack key.

The change is to the comment only. The test stays disabled and keeps its name, and the --gtest_also_run_disabled_tests hint stays. I will not change the pixel thresholds: that would hide the real failure. The fix for key delivery is separate work. Once it is done, the test should show a ring in the middle slot and the "Slow down!" text before it checks for the empty, blinking and gone stages.